Static generation rewrites every page each time, since nothing records what the last run produced or what it was built from. The site should remember each page it generated and the data behind it. Then a later run can tell which pages actually need regenerating, and visitor view and download counts should not count as changes.

This header holds the shared names for the site's tables and the functions that create and upgrade them. To remember a generation, two new tables are needed. One stores pages with their source template, template digest and reads. The other stores per-row digests keyed by table and RowId. The schema code in another file defines those tables and creates them in UpgradeSiteSchema, so existing sites pick them up too. Both sides need the table names, and the record code will need them as well. Putting the names here as constants avoids spelling them out in several places.

Row digests are risky because "click" and "ProClk" change on every visitor request and not by the owner's hand. If they were hashed in, every view would look like a content change and force regeneration. So I list them once here as count columns for the digest code to skip. A test should check that changing only those columns leaves a row's digest unchanged, and that both tables exist after an upgrade.